A card-library call that never returns leaves the encoder hanging, and there is no way in the configuration file to say how long one call may take before the encoder counts as hung. Operators need a setting under a [SysOption] section of the profile, `EncoderTimeout`, given in seconds with 0 meaning no limit. That way a stuck encoder gets noticed and requests are answered instead of waiting forever.

The option loader keeps a fixed array of keys, each tagged with a section and a name and carrying a lambda that parses the value into NetworkOption. Load walks the sections "Network" and "Log" in turn and reads the keys that belong to each. NetworkOption already gains an EncoderTimeout field of std::chrono::seconds, defaulting to 30, but nothing in the file can set it yet. I'm adding one more entry, "SysOption"/"EncoderTimeout", and growing the array from 8 to 9. Its lambda goes through Count with kMaxSeconds, so values are checked the same way as the other second counts, and the message reads that the value should be a number of seconds from 0 to 86400, 0 meaning no limit. The result is wrapped in std::chrono::seconds.

If I only add the key, it will never be read, because Load filters by section. So "SysOption" also has to go into the section loop, between Network and Log. A missing key keeps the default of 30 seconds. A test should set EncoderTimeout to 1 with a slow simulated encoder and check that the hung call is answered at that limit.